Dropbox accounts are served by a set of loose namespace functions (stat, list, make_directory, remove, move, download, upload), while the code that dispatches by account kind expects each web store to be a single store object. Other parts of the dispatch, such as the kind's display name, which names it accepts and its sign-in provider, have to be found some other way for Dropbox. Dropbox should be reached only through its store object, like the other web stores. The behaviour of every operation must stay exactly as it is.

Right now the Dropbox namespace exposes each remote operation as a free function declared in its header, and store() hands out a WebStore for the dispatch by kind. Those free functions are the actual implementations. The store object either forwards to them or duplicates them, and anything that calls dropbox::stat or dropbox::upload directly goes around the dispatch. The Google Drive side is being reshaped the same way into a final class deriving from WebStore, and the SFTP side into a RemoteBackend object, so Dropbox should match.

My plan is a final DropboxStore class deriving from WebStore, placed in the anonymous namespace next to call, succeeded, send_piece and the other helpers. Each operation becomes a const override, and store() returns a function-local static instance. The class holds no state: every call takes the SshAccount, so one object can serve every account, as with the SFTP side. I'm using a static local rather than a global so it is built on first use and avoids any ordering problem at startup. Keeping the class inside the anonymous namespace leaves store() as the only way in. The other option would be a thin wrapper class that forwards to the existing free functions, but that keeps two ways to reach the same code, and the header could not drop the free declarations.

I'm moving the bodies over unchanged, since this is a restructuring and behaviour must not shift. Stat on the root still answers a folder without asking the service. A 409 whose error_summary begins with "path/not_found" is still treated as nothing there. List still refuses an answer that has no "entries" child, refuses an empty or repeated cursor, and stops once cursors.size() reaches MAX_LISTING_PAGES. Make_directory on a "path/conflict/folder" conflict still checks the stored name's letter case. Remove still refuses the root. Upload still checks letter case before sending, sends one piece up to PIECE_SIZE, and uses a start/append/finish session above that. Download now calls the member stat, which is the same logic as before.

The class also provides what the interface asks for beyond the file operations. kind_name returns L"Dropbox". oauth_provider returns &oauth::dropbox(). holds_name answers through plain_entry_name, because Dropbox refuses a backslash in a name. That matches the filter list already applies when skipping entries, so what the store accepts and what listing keeps agree. Whether a forwarding store object already existed and now has to go, I still need to check.

Other work follows from this. The header loses the free declarations, and their comments move onto the overrides. Its comment on store() should say this is the one store of every Dropbox account. Any remaining direct callers of dropbox::stat, list and the rest, including tests, have to move to dropbox::store(). I still need to search for them, because they will no longer compile.

Tests should check that store() returns the same object every time, and that kind_name is "Dropbox". holds_name should reject a name containing a backslash and accept a plain one. With a faked HTTP layer, the existing behaviours should still hold through the store: stat on "" and "/" answers a folder without a request, a repeated list cursor is refused, removing the root is refused, an upload over PIECE_SIZE runs a start/append/finish session, and an upload onto a name held in another letter case is refused.